A single Paint is reused for every fill in a frame. After it has been set up for a bitmap fill, setting it up for a gradient can still leave it pointing at that bitmap. This happens both when the bitmap was valid and when it was rejected as malformed, for example one whose pixel buffer is smaller than width × height. The later gradient may then sample the old bitmap instead of painting its own colours. Each setup should fully replace what the previous fill left behind, so a gradient after any bitmap paints only the gradient.

Setup resets m_kind, m_cx, m_opaque and m_identity at the top, but it never clears m_bitmap. Only the bitmap branch assigns m_bitmap, and it does so before validating. It stores whatever the lookup returns and only then checks for a null pointer, a non-positive size, or a pixels vector shorter than width times height. When that check fails, Setup returns false but leaves the rejected pointer in the member. When a bitmap setup succeeds and the next fill is a solid colour or a gradient, the old pointer also survives. Some later code path probably keys off m_bitmap, or reaches BitmapTexel through it, so a gradient can end up sampling stale texels, and in the malformed case it can read past the end of pixels.

I plan to fix this in two places. First, set m_bitmap to nullptr with the other per-fill resets at the start of Setup, so every fill kind starts clean. Second, in the bitmap branch, look the bitmap up into a local and assign m_bitmap only after validation passes. I could do just the reset, but then a failed bitmap setup would still hold the rejected pointer. I could do just the local, but then a gradient that follows a good bitmap would still carry it. I need both so the member is non-null only when it refers to a bitmap that passed validation.

While working in BitmapSpan, I also want to tidy the smooth path. It floors su and sv once for the integer texel index and again inside fraction. I will compute the floors once and pass them into fraction. The guard in fraction that returns 0 unless the value lies in [0, 1) stays, so non-finite coordinates still get a zero weight. I am also marking BitmapTexel inline, since the smooth loop calls it four times per pixel. Neither change should alter any output.

For the test, I want one fresh Paint per bitmap id. Each Paint is first set up with a clipped nearest bitmap fill. For the valid 2×2 checker, Setup should return true. For a broken 4×4 bitmap with an empty pixel vector, it should return false. The same Paint is then set up with a solid blue two-stop linear gradient. Spanning three pixels should give opaque blue for every one. That covers both the stale-valid and stale-rejected cases.